Inserts decide inline which string and numeric literals become bound parameters instead of staying in the shape key. Those rules should live in one reusable place so every statement shape binds literals the same way and later rule changes cannot drift.

Today `ShapeOfInsert` walks the tokens and, for each one, appends the kind digit to `key`. It then pushes a String token's text into `shape.values` when the text contains no NUL character. It pushes a Number token as `toLongLong()` when its raw form is at most 18 characters and all ASCII digits, which keeps it inside long long range. Anything else has its raw text copied into the key. The rule is written only here, so any other shaping code would have to copy it and could quietly disagree.

I'll move each rule into a small helper that returns an optional QVariant: one for text, one for whole numbers taking the raw view. The loop picks the helper by token kind, treats other kinds as unbound, and pushes the value when one comes back. The helpers have to keep the current behaviour exactly. Text containing NUL stays literal. A number longer than 18 characters, or one containing a dot, exponent or other non-digit, stays in the key. Leading zeros still parse. Tests should pin these boundaries: 18 versus 19 digits, decimals, and embedded NUL. They should also check that statements differing only in bound literals produce the same key. Other callers can probably adopt the helpers afterwards.